Several statements in the main window code run past the project's line-length limit. Examples are the call that fills and shows a category window and the call that reads a category's entries when showing an entry. Wrap them so they fit within the limit, with no change in behaviour. That keeps the source consistent with the formatter and easier to read side by side. The same cleanup is being applied across other files.

In MainWindow::OpenCategoryWindow, the initializer passed to window->FillAndShow puts the pages, row number, category and the kind taken from work.CategoryKinds() on one over-long line, with std::max(0, entryIndex) on the next. In ShowEntryAt, the call to m_workspace.GetReadSectionValuesOnly with the kind, Category and entries is also too long. The cause is only the long indexing expression CategoryKinds()[static_cast<size_t>(row)], which pushes these lines past the column limit. I am only re-breaking the lines. I could pull the kind into a local variable, but that would change more than layout. Keeping the expressions as they are and letting the formatter's wrapping decide the breaks matches how the other files are handled.

Nothing should change in what runs. The argument order, the row + 1, the std::max clamp, the try/catch around FillAndShow and the bounds check on CategoryKinds().size() before indexing all stay exactly as they are. No test needs new assertions. The existing tests should pass unchanged, and a formatter check over the file should report no remaining over-long lines.